Extraction can run out of disk space partway, leaving files half-written and some replaced while others are not. Before extracting, the program should be able to tell how much space is free where the files will go, even if the target folder does not exist yet. That way it can warn or refuse up front instead of failing midway.

The POSIX platform layer already turns a UTF-16 path into a native one through posix::NativePath and answers questions such as GetFolderId with stat. Nothing reports free space, and the archive side is gaining an estimate of the most space an extraction needs, so it needs a number to compare against. I'm adding FreeSpace(path), which returns bytes or -1. It uses statvfs and f_bavail times f_frsize, so space reserved for root is not counted. I do the multiplication in unsigned __int128 and clamp to INT64_MAX, because the product can overflow on very large file systems.

The destination folder often doesn't exist yet. On ENOENT or ENOTDIR I strip trailing slashes and walk up to the parent, which is the file system the folder would be created on. An empty path queries "/", a leading-slash parent becomes "/", and a bare relative name falls back to ".". Any other errno returns -1 so callers can skip the check. Tests should cover an existing folder, a deeply missing folder, a relative name with no slash, and a trailing slash.